The time picker drop-down keeps whatever text the user types, even when it is not a time such as "99:99:99" or "ab:cd". On Enter or on leaving, the control's text and its Time should agree. Used as a grid cell editor, text that is not a time should be refused and the cell should keep its value.

Right now Change reads a complete typed time into Time, and KeyDown only steps the part under the caret on Up and Down. Text that is not a time, or a partial entry, just stays in the edit while Time keeps its old value, so the two drift apart. Separately, Enter with the pop-up closed goes through DoHideDropDown(false), which calls SetTime from the clock face. That overwrites a typed time with whatever the face held from the last opening. I'll guard that so the face's time is taken only when the pop-up was actually open.

My plan is a strict IsTimeText check: hours 0..23, minutes and (with ShowSeconds) seconds 0..59, one or two digits each, blanks around them allowed, joined by the user's separator. I'll add a virtual TypedTimeEnds, run on Enter and in DoExit. If the text is a time it becomes Time; either way the text is rewritten in full from Time. I'm making it virtual because the grid editor has to leave the judgement to the grid. There, TakesText accepts a time or the cell's own text (an empty cell among them), and an override of TypedTimeEnds does nothing.

A test should cover both the spin and picker editors with "99:99:99", "ab:cd", "25:00:00" and a valid time, ended by Enter, Tab and a click. It should also check that an empty cell left untouched stays empty.